The marker-height and marker-text tests for the log window depend on whatever size the window happens to open at. At some window sizes the plot has too little room, so mode markers get shifted or collide and the height or text assertions fail for reasons unrelated to the behaviour under test. The tests should check markers at a fixed, realistic operator screen size, so results are stable across machines and window managers.

Right now `markerHeights` and `markerTexts` open a log, wait for it to load, and then read marker heights and `QCPItemText` items straight from the plot. They never control the geometry. The window may come up maximised or at a default size that depends on the platform. The marker layout probably adapts to the available plot height, so when space is tight markers give way to each other and the expected heights (1 through 12, then 1 again) no longer line up. I want the window laid out at a known size where every marker fits without yielding to another. The 1366×768 screen is a sensible operator baseline.

I'll add a small helper in the anonymous namespace. It clears any window state, since a maximised state would override the geometry, and sets the geometry to that rectangle. It then uses `QTest::qWaitFor` until width and height actually match, because a window manager applies resizes asynchronously. Finally it forces a replot on `plotWidget()` so the items reflect the new size. It returns false on timeout, so the test fails visibly at `QVERIFY` and does not go on to check a layout at the wrong size. I call it right after `waitLoaded` in both tests, before any marker assertions.